When a table sits inside a content control or custom XML, the paragraphs reported as following it stop at the wrapper's end. The paragraphs that come after the wrapper in the body are lost, and so are those in any enclosing wrappers. The DOM reader and the streaming reader also disagree on what follows such a table. The list of paragraphs after the k-th table should run on through the rest of each wrapper and beyond, up to the next table, and it should be the same from both readers. Comments placed on the k-th paragraph after the table must land on that same paragraph.

Today `DocxDocument::ParagraphsAfterTable` on the DOM path builds its fragment from the table's next siblings only, serialising each one until `kFragmentBytes` is reached. When the table stands directly in the body, that is the whole story. When it stands in a `w:sdt`'s content or a `w:customXml`, the siblings end at the wrapper, and everything after the wrapper's end tag is never seen. The streaming side reaches `LeadingParagraphTexts` with bytes that do go past the wrapper. That function strips leading end tags once, measures one run of complete elements, and stops at the first stray end tag. So it also stops at the wrapper's close, and the paragraphs after it go missing there too.

I want the fragment on the DOM path to look like the part's own bytes after the table. That means the siblings after the table, then the wrapper's end tag and that wrapper's following siblings, and so on up each ancestor until the body. A small helper, `XmlAfter(element, body)`, can walk up parents and do exactly that, emitting no end tag for the body itself. With that in place, both readers feed the same shape of text to `LeadingParagraphTexts`. The other route would be to have the DOM path collect paragraphs straight from the tree. I would rather not, because then two collectors could drift apart, and the point is that both readers count alike.

`LeadingParagraphTexts` then has to go on past end tags. I'll split the per-stretch work into a function that wraps, parses, checks nesting and the `w` binding, and collects into a shared `ParagraphTexts`. It returns false once a table or the paragraph limit is reached, or when the stretch is not WordprocessingML. The outer loop strips leading end tags, takes the complete elements, collects, and advances until that run is empty or collection says stop. The `maxParagraphs == 0` early return stays. The existing fragment tests still need to pass, including the one where broken markup ends the list. I'll add a fragment that closes `sdtContent`, `sdt` and `customXml` in turn before a table.

There are edge cases. The helper checks the byte limit only between siblings within one level, so the fragment can run slightly over it. That is acceptable, since the streaming side is bounded anyway. A table that is last inside a content control should give the body's following paragraphs. Paragraphs inside the table's own wrappers and in nested outer wrappers should come in document order. A `w:sdt` with a second `w:sdtContent` gets serialised as a sibling. Its paragraph must not count, and I need to check that the collector handles that the way the story reader does. Alternate content at body level must still count as nothing.

Comment anchoring in `AnchorComments` has to agree with this count for wrapped tables as well. It probably needs a look, so that the k-th comment lands on the k-th paragraph in these same layouts.

The test should become table-driven. It should cover the original mixed case, a table last in an sdt, paragraphs inside and after nested wrappers, and an sdt with a second content. Each case checks the expected texts from the streaming reader, with the text-box marker `\x01` stripped from the front. It checks that the DOM reader (`UseDom`) returns exactly what the streaming reader returns. It also checks that comments 1..n land on those paragraphs and that comment n+1 lands nowhere.